Export error messages from the instrument plugins are always in English. They stay English even when the host has set another language such as Chinese ("Chs"). Messages like the failure to write a file, "nothing is plotted yet" or "no display yet" should follow the host's language, and the write-failure message must still name the file. Users of a translated host now get English text mixed into their own language.

Right now every export message is built with QStringLiteral. CExportFile::Fail and Commit do this for "Cannot write \"%1\": %2", and so do the plugins' "Nothing is plotted to write yet." and the size-problem text. Nothing ever looks at the language the host passes in through MMSetInfo. Other plugin text probably already goes through a lookup table, so I'll send the export strings through the same table and keep the English text as the key. For messages with parameters I'll use printf-style formats rather than QString's %1 markers. Then translations share one format syntax with the rest of the table, and a translation is used only when its conversions match the English ones. A translator who drops a %s can't break the call. Strings go in as UTF-8, so the path and any reason text keep their characters.

The test loads the generator plugin through dlsym. It needs MMSetInfo resolved alongside the other entry points. It then sets strLanguage to "Chs" and exports to a path under a folder that doesn't exist, so the write fails. The test should pin two things down. The returned code is nonzero, and strError starts with the Chinese "无法写入“" prefix and still contains the full path. That shows both the translation and the argument substitution.